Today the JPEG embedder reads only the frame header and copies the file into the PDF. Some files that pass, such as lossless, arithmetic-coded or 12-bit ones, or files with bad sampling factors or tables, give a picture that readers cannot show. Such files should be refused up front, with a clear message.

Right now DecodeJpeg finds the frame header for the size and the number of components. It also looks at the Adobe segment for inverted CMYK and checks that segments and the scan lie whole in the data. IsStartOfFrame accepts every SOF code except C4, C8 and CC. So a lossless, hierarchical or arithmetic-coded frame passes, and so does 12-bit precision or a sampling factor of 0. The result is a PDF whose image readers cannot decode.

I will keep embedding the bytes unchanged and still won't decode the coded data, but I'll read more of the headers. Only C0, C1 and C2 frames pass, at 8 bits per sample. Sampling factors must lie in 1 to 4, and sides may be at most 65500, the largest side the readers' JPEG decoders take. The first scan must name components of the frame, and the tables it uses must be defined. Decoding the whole stream to prove it is good would be far heavier than these header checks.

The test helper JpegHeader needs a quantisation table and a DC Huffman table, and its spectral selection must become 0 to 0. The offsets in the refusal tests move to 111 and 130 as a result. I'll also pin down which files get refused, with their messages, and check that Pillow's progressive output still embeds.